The file listing still includes names the data door would refuse. A 256-character name is listed, and so is a file whose full data name, counted from the search folder through its folders, runs past 255 characters, even though each part is short. Nothing can open these entries, yet they clutter the listing and the track list. They should be left out.

Today `name_refused` only runs `data_name_check` on the bare entry name. Each folder and file name is judged on its own, so a long folder holding a long file name passes even when the joined data name cannot be opened. I want the check to measure the name as the door will see it: the part of `dir` below the search folder (using `l.top_length`), plus the separator, plus `name`. Anything whose length plus one is over `kDataNameMax` is refused with the reason "its data name is longer than 255 characters". Otherwise it falls back to `data_name_check`. Applying this to folder entries too means a folder whose names would all be too long costs nothing. The `std::min` keeps the subtraction from going negative at the top folder.

The test should pin the boundary at both levels, in the existing door-lookup test. At the top, `name` must still be listed after `file_index_list()` and `name + "x"` must not. Below a folder, a long `deep` name must be found and `deep + "x"` must not.